The window arrangement breaks in two everyday cases. A widget window that the window manager rounds out of the work area by a pixel or so makes the program drop the operator's arrangement as if the area were too small. A window dropped partly outside the area is stored as dropped and has to be moved later.

There is a second problem. While a page opened from the menu is open, the operator, assistant and location buttons are greyed with no hint about why. Each greyed item should name the page and ask to close it. When the page closes, each item should get its old hint back.

Today ArrangementInside moves each place that sticks out into the area. It returns nullopt as soon as a kept rectangle intersects an earlier shown one that the original place did not. That means a one-pixel overlap caused by window-manager rounding counts as "too small". I want to allow overlaps whose smaller side is no deeper than the frame width, WidgetSnap::FrameWidth, because a frame hides nothing the window shows. Anything deeper still returns nullopt.

WidgetsArranged currently just marks the places as the operator's. I'll have it keep the dropped container, taken from sender(), inside DefaultWidgetArea() using its minimum size. It should only do this once the first placement is made and the area is non-empty. Then no stored arrangement is one the later check has to move. The header comments need updating to match.

For the hints, I'll add FPageOpen to hold the open page's title. The greyed buttons, their actions and the AdminMI tooltips can then say "«title»: закройте её". Tests should pin that hint and the restored text after the page closes. They should also pin that a title-bar or edge drag outside the area ends up kept inside.